When a workbook is read, a cell whose style uses a built-in number format such as 14 (the short date) comes back with only the format code, and the fact that it was a built-in is lost. Saving it again then writes a fixed custom code instead of the built-in id. Because built-in formats follow the regional settings of whoever opens the file, the re-saved file looks different in other locales. The reader should keep the built-in id.

Right now the styles reader turns each xf's numFmtId into a code through numberFormatCode. It looks in the file's own numFmts first, then asks numfmt::builtinFormatCode, and falls back to "General". Only the code string reaches CellStyle, so an xf with id 14 and one with a file-defined code that happens to look the same cannot be told apart. The writer can only map codes it recognises back to ids. I'll give CellStyle a builtinFormatId that defaults to 0 for "file's own". The reader fills it only when the id is not in the file's numFmts and builtinFormatCode knows it. An unknown id stays General with no id. A file-defined numFmt wins over the built-in table, so a custom 164 keeps 0. I'm narrowing the id into a uint8_t, which probably holds every built-in id, but that needs a check against builtinFormatCode.

The new field has to go into CellStyle's operator== and hashStyle. Otherwise interning merges a built-in 14 and a look-alike custom code into one style. The writer's numberFormatId then takes the whole style and returns the built-in id first, before any code matching. The reader test pins down three cases. An xf on 14 gets id 14 and code "yyyy/m/d". An xf on custom 164 gets id 0 and code "yyyy-mm-dd". An xf on 10 gets "0.00%" and id 10. A writer test checks that 14 and 5 are written as themselves and that the same code without an id becomes one numFmt at 164 or above.